When a disc's trailer is damaged or unreadable, the info command has no way to describe the volume. Everything gives up as soon as the volume area cannot be read. With keep-going asked for, info should still report what can be salvaged: the packed metadata copy, the groups found by searching the disc, and the pack table layout. The layout should place groups where they really lie, not only where the trailer says.

Today the only way to build a JobLayout is from a VolumeAreaRead, the image size, the pack boundaries and the MDB. The layout's group base comes from the area and its trailer sector. A salvaged volume whose groups were found by search has no trustworthy trailer, so that path would put group 0 in the wrong place. I want two helpers that take the salvaged volume. SalvageGroupBase returns search.base when the groups were found by search. Otherwise it falls back to GroupBaseSector, using the disc end, the image size and the boundary count, the last two clamped to INT32_MAX before the int cast.

The new MakeJobLayout overload hands off to the existing one when no search was used. When the groups were found by search, the trailer cannot bound where they lie. So I copy the area, set trailerLba to the last sector (sectorCount - 1), build the layout from that copy, and then overwrite layout.base with search.base. This is simpler than threading a base parameter through the existing function.

The info command's salvage path and the damage scan will call these helpers, and the header needs declarations. A test should check that a searched volume's layout base equals search.base, and that a volume found through its trailer gives the same layout as before.